The recorder tests cover only the happy path. Nobody checks what happens when the PulseAudio server dies or freezes mid-capture. In that case, does stop() still return quickly, is the audio captured so far kept in a readable file, and is the user's default output restored (or the note to restore it kept)? Nobody checks the case where the capture device is already the default output, where playing the audio back through would feed the recording into itself. Nobody checks server blocks larger than the recorder reads at once. These failure modes need coverage because they leave users with broken audio or lost recordings.

The suite already starts a private PulseAudio server. It records a 1000 Hz tone, checks that stop() returns in under 500ms and the default output goes back to "speakers", and probes the scratch file. There are also tests for pause/resume, state changes and subscribers. Every one assumes a healthy server and "speakers" as the previous output. The first test also plants a symlink at the scratch path and checks the file mode with lstat. That concerns how the file is written, not capture. I intend to take it out of here so this file stays about the recorder. Before dropping it I still need to confirm the file-writing tests cover symlink replacement and the 0600 mode. That removal also lets me drop sys/stat.h and unistd.h. I need signal.h instead.

For a faulty server, a parameterised fixture over a bool handles both cases with one body. For true the test calls server.kill(). For false it sends SIGSTOP to server.pid() and sends SIGCONT only after stop() has been timed, so the stall covers the whole stop. The stalled case gets a looser bound of 800ms against 500ms for the dead one. A stalled server can hold a blocking call until a timeout fires, whereas a dead socket fails at once. In both cases successfulRecording() must hold, frames must be positive and a multiple of 2048 (whole blocks only), and threadsEnd() must succeed. The file must decode to exactly frames × 2 samples, so what was captured before the fault is kept intact. The two cases differ on the default output. A dead server cannot be given "speakers" back, so DefaultOutputMemory must still remember it for the next start. After SIGCONT, the stalled server should return to "speakers" within 2s.

The capture device as the only output is a separate case. I will fold it into the state-machine test by setting the default sink to kCaptureSinkName before init(). Once audio flows, "list sink-inputs short" must be empty, because any play-through stream would loop the recording back into its source. After the final stop, the default must still be the capture sink. Restoring "speakers" here would override what was the default before recording. The test's name will say this.

The first test will pass captureBlockBytes of 65536 to startRecording. The server then delivers blocks bigger than the recorder's dequeue buffer, and the recorder has to drain each block in pieces without dropping or duplicating any. The fixture's startRecording probably has to gain an options parameter for this. I will check what it accepts now. Larger blocks mean more latency before frames arrive, so I will lengthen the tone from 2500ms to 3500ms to leave the frame-count and tone checks enough margin.

In the pause test, the current ASSERT_NE checks on the std::find results only guard against an empty search. I would rather assert up front that at least 20 blocks of 500 Hz and 20 of 1000 Hz are present. That covers the same guard and turns the count checks into preconditions, so the gap arithmetic after them never runs on meaningless iterators.

I will also add a Clock alias for steady_clock, since several tests now time stop(). The header comment should mention the new failure cases. The parameterised suite needs its INSTANTIATE line, named KilledOrStalled, so both variants run.